The Servers window lists servers that are not rows of the main list, yet today the slot watch can only wait on a server picked from a list row. A user who finds a full server in the Servers window cannot ask to be told when a slot frees up. This should work for any such server, given as a bookmark entry. Changes to the main list, such as a refresh or edited rows, must not cancel the wait.

At present `start` rejects any row outside the list, records `row_`, and takes `rowText_` from `list_.row(row)`. After that, `tick` ends the wait as soon as that row index is out of range or its text no longer matches, and `listReplaced` stops the wait outright. A server from the Servers window has no row, so the list bookkeeping has nothing to hold on to. I'll move the setup into a shared `begin(row, entry, wait)` that takes the entry text directly. `start` keeps its bounds check and passes `list_.row(row)`. The new `waitForServer(entry)` calls `begin(-1, entry, Wait::ForSlot)`, and -1 marks a wait that is not tied to a row. I prefer this to adding a fake row to the list, because that would break the list's own semantics.

With -1 in use, the row guards must not misfire. `tick` should only run its out-of-range and text-mismatch check when `row_ >= 0`. `listReplaced` should only stop when `row_ >= 0`. `row()` should return nullopt for -1 so callers don't highlight a bogus row. `rowsRemoved` probably needs checking too, so that a -1 wait isn't shifted or ended. Tests should cover these cases: a server wait survives list replacement and ticks, `row()` stays empty, it still ends when a slot frees, and row-based waits still end when their row changes.